When I save or print a list window, the file dialog offers only a bare folder and no name. For a real-time list, the name should come from the time of its first reading. For a list read from a file, it should reuse that file's name. Users should not have to type a name for each recording.

Today TfrmList keeps nothing about when its real-time rows began. AddRealTimeRow only grows the grid and fills the row. Saving a list hands the grid to WriteGridText with no name at all, so the dialog starts empty. The child-window interface is gaining a virtual suggestedFileName, and the graph and data logger are answering it too. The list needs its own answer. For a list read from a file, the window title already holds the path, so I can take the complete base name and pass it through safeFileName. For the real-time list, I need the first row's time.

Scanning the grid's date and time text would mean parsing it back, so instead I record m_firstRowTime when AddRealTimeRow writes into an empty row 1. clear() resets it to 0.0, so a list with no rows suggests nothing and the dialog falls back to the folder. A test should pin down that a real-time list suggests the name for its first row's time, and that it suggests nothing after clear().